On a server directory, the history's writer is a single name that a desk supplies about itself. A change should instead be credited to the session's role, with the desk's own name kept beside it, and a desk should be unable to alter or fake what the triggers record. Existing server directories need this on upgrade, and file directories should stay as they are.

The directory's steps run in order. Step 2 adds the history and step 3 adds the search keys, each picking `history::ServerStatements()` or `searchkey::ServerStatements()` on a server and the file statements otherwise. Step 4 converts the history to keep only changed fields. The server statements now take the directory's schema, so steps 2 and 3 have to pass `servertriggers::DirectorySchema(connection)`. This matters because a directory at an older version still walks these steps. The same call change is needed in `KeepKeys` and in `CreateOnServer`'s table statements.

Editing steps 2 and 3 does nothing for a server directory already at version 4, because completed steps never run again. So I am adding step 5, which calls `servertriggers::SecureDirectory` only when `connection.IsServer()`. For a file it is an empty step that just raises the version. The reader side has to cope with both layouts. `Writers` will select every column and look up `desk` by name, treating a missing column as no desk. Old versions keep both names in `who`, as they always have.

A test should cover three things. A fresh server directory should reach the latest version with role and desk stored apart. A server directory at version 4 should upgrade through step 5. A file directory should pass step 5 unchanged. Old versions should also still read back with their combined `who`.